The file-logging test for the simulated SDK only checks that enabling file logging creates the log file and that a folder that doesn't exist is refused. Nothing checks that trace lines sent through JotwellTraceA actually end up in that file, or that the global debug level mask keeps filtered lines out. A broken writer or mask would go unnoticed. I want coverage showing that a trace line enabled by the mask reaches the file with its module tag and level label, and that a line the mask excludes does not.

The current test enables file logging into a temporary folder, checks with access() that the file exists, and disables logging again. In the same body it expects a path under a missing folder to fail. So it proves only that the file gets opened. Callers care about what gets written, and the mask set by JotwellSetGlobalDebugLevel decides that. I am splitting the failure case into its own test so that each test checks one thing, and turning the existing one into a test of the content.

JotwellTraceA takes a va_list, so I need a small variadic wrapper to call it with ordinary arguments. The test sets the mask to 0x2 and traces level 8, which should be dropped. Then it sets 0x2A, which includes the 0x8 bit, and traces again. For the second line I pass "100%" as a %s argument. That checks the expanded text is not run through formatting a second time, and a stray percent sign would show it. The writer may be asynchronous, so I poll the file every 10 ms for up to 200 rounds until the expected text appears, rather than reading it once.

The assertions cover the "[Kalveen2] " module tag, the " [INFO] written 100%\r\n" tail (which pins level 8 to the INFO label and the CRLF line ending), and the absence of "filtered". Enabling logging and setting the level become ASSERTs, since nothing after them means anything if they fail. The test disables file logging and restores the debug level to 3 at the end, as the neighbouring trace test does, so later tests see the usual state.